The platform layer has a window for each form and timers for controls, but nothing for a borderless picture that floats on screen above everything else. Examples are a drag image, a splash screen or a shaped highlight. Code above the platform needs such an overlay. It should be able to set its picture, clip it to a shape, move it and show or hide it, all without reaching into Qt directly.

This header already keeps Qt behind small abstract classes. TFormWindow comes from CreateFormWindow, and the timer functions are free functions, so the window system never leaks upward. A screen overlay should follow the same pattern. I'll add an abstract TOverlayWindow, a CreateOverlayWindow factory and a Qt implementation in a separate qt_screen_overlay.cpp. A higher-level TScreenOverlay, described in screen_overlay.h, will use them. I won't reuse TFormWindow, because it is tied to a TCustomForm and its border styles, and an overlay has no form. Forward declarations of TBitmap and TRegion keep the header light.

The interface needs to be precise. SetPicture copies the bitmap and takes its size, so the caller can free the bitmap afterwards. SetShape takes a non-empty region in window coordinates, and ClearShape makes every pixel visible again. MoveTo takes the top-left corner in screen coordinates. SetShown must raise the window above the other overlays whenever it goes from hidden to shown, so the most recently shown overlay ends up on top. NativeWindow returns the QWidget* for any code that needs it. Tests should check that the picture survives once the source bitmap is freed and that the shape actually clips. They should also check that showing a second overlay puts it above the first, and that re-showing an already visible window does not reorder anything.